The colour proposal PDF is built entirely in memory before it is saved. With many colourings this costs a lot of memory. The document should go straight to its destination. If the disk takes only part of it, the old file must stay, no leftover file may remain, and the user should see the real reason.

Today the PdfPages constructor always points writer_ at buffer_ over bytes_ and opens that buffer for writing. So the whole document lives in memory, and the caller then has to write those bytes out. Keeping the buffer and copying it into a file would not help, because peak memory stays the same. I'll let the constructor take a QIODevice and hand it to writer_. When no device is given, the buffer path stays as it is. A device the caller has already opened, probably a save file, is used as is. An unopened one is opened WriteOnly, and if that fails it throws IoError with the "nelze vytvořit" message built from what_. what_ is the first member initialised, so it is ready when the constructor might throw.

ProposalPainter must pass the device through. The writing code has to keep the reason of the failed write rather than the later commit error. A test should limit the file size and check three things: the exact "nelze uložit" message, the old file's bytes unchanged, and no temporary file left behind.